Today the engine's behaviour when the disk fails cannot be tested. A failing read, a write that runs out of space, a lock refused, or a flush that errors all come straight from the platform inside the file class, and a test has no way to make one of them fail on demand. We want tests to be able to make a chosen call fail, for example the nth write, on both POSIX and Windows, and then check how tables and memos recover. Production behaviour has to stay exactly as it is: sharing, the OFD/LockFileEx lock semantics, and the error numbers.

Right now File is a concrete class whose state depends on the platform. On Win32 it holds a HANDLE, and on POSIX it holds an fd plus a writable_ flag. read_at, write_at, size, truncate, sync, try_lock and unlock are implemented separately in the posix and win32 sources, and those sources call the OS directly. Each call except try_lock and unlock returns 0 or a Windows error number, with kReadFault, kWriteFault and kDiskFull among the values callers see. There is no point between the engine and the OS where a test could step in. The only way to exercise the engine's error paths is to actually fill a disk or revoke permissions, which is slow, differs by platform, and can't pick out "the third write".

I'll model this on SQLite's VFS. An abstract OpenFile will carry the seven calls. A FileLayer will open and create files and hand back an OpenFile. system_file_layer() returns the platform's implementation, and install_file_layer() swaps the active layer and returns the previous one, so a test can wrap it and later put it back. File then shrinks to a unique_ptr<OpenFile>. The move constructor, destructor and is_open become trivial, and the platform members move into a SystemFile class in each backend. That also removes the #ifdef from the header. A test layer can forward every call to the layer it replaced and fail only the chosen one.

I could instead put a hook or counter inside File that fails the nth call, or have compile-time test builds swap the backend. Both would scatter test code through the production path. A hook also couldn't model a realistic failure such as a partial write. A layer that passes calls through keeps production untouched, and the fault injector becomes ordinary test code that runs the same way on both systems. The cost is one virtual call per I/O, which doesn't matter next to a syscall.

There are edge cases. File gets default moves from unique_ptr, and the old hand-written move semantics disappear with it. A closed File used to reach the OS with a bad handle. Now it has nothing to forward to, so each call returns a new kInvalidHandle, which is 6 and matches the Windows number. try_lock returns false and unlock does nothing. Files keep the layer they were opened through, so a layer has to outlive its files, and I'll document that. The header should also say that a failed write may have put some bytes on the disk, because an injected failure can truncate a write and the engine must not assume all-or-nothing. The POSIX note that an exclusive lock on a read-only open falls back to a shared lock stays, and it moves onto OpenFile.

On the backend side, each of posix/file_io.cpp and win32/file_io.cpp gets a SystemFile and a SystemLayer. The POSIX open keeps its fallback of retrying read-only after EACCES/EROFS when a read-only exclusive open asked for write access. Every caller that uses File's public methods should keep compiling, since the signatures stay the same and try_lock keeps its exclusive = true default. Whatever the table code does with File's old constructors still needs a look.

The tests should cover several things. With a pass-through layer installed, open, read, write, lock and sync should all behave the same as on the system layer. A failure injected at the nth write (or read, lock, or sync) should surface as the chosen Windows code, and the engine should raise the matching error. install_file_layer should return the previous layer, and putting it back should leave files already open working. Calls on a closed File should return kInvalidHandle, and try_lock on one should return false.